When clearing cards fails, for one card or when writing the clearing log, the clerk sees the raw exception text, often the database engine's own wording. The per-card failure reports and the log error should read as a plain sentence a clerk understands. This should match how card failures are already worded elsewhere in settlement.

Right now Clear catches std::exception in two places. One is inside a card's turn, where it records e.what() as the reason it hands to failed(i, why) through batch.note. The other is around service.YuE_QL_Log, where it stores e.what() directly in result.logError. That text is whatever the thrower wrote, which may be an engine message. The inCard helper in settlement now builds Card_Failure from platform::errorText(e), "told as a clerk reads it". So the clearing path is the odd one out, and a clerk would see two styles of message.

I'll include platform/ErrorText.h and swap both e.what() calls for platform::errorText(e). That keeps one source of wording rather than phrasing messages locally. The why string is still captured by value before the lambda is queued, so its lifetime doesn't change. A test should make YuE_QL_Log throw, and fail one card, then check that both logError and the reported reason equal errorText of the thrown exception and not its raw what().